The same node-freeing loop, which walks a doubly-linked chain, deletes each node and resets both ends to null, is written out twice: in the list's removeAll and in another container's deleteNodes. It should live in one place beside the node type, so a fix or change to it is made once.

Right now removeAll in the list walks from first, saves each node's next before deleting it, and finally sets first and last to nullptr. A container in another file has a private deleteNodes that does exactly the same thing, since its callers handle cursors separately. Two copies of this loop can drift apart. The obvious home is DLNode itself, as a static helper that takes both end pointers by reference, walks the chain, and nulls them. I prefer that to having one container call into the other, because the loop only touches nodes and the two end pointers, and neither class should depend on the other.

Behaviour must stay the same. The helper deletes only the nodes and not the data they point to, matching the current loop. An empty chain leaves both ends null. Then removeAll and deleteNodes each become a single forwarding call. A test should fill a list, call removeAll, and check that Entries is zero and First and Last return nullptr. It should then do the same on an already-empty list.